The add-ins now sort with compact sort keys instead of one block of whole keys. The sort benchmarks still measure the old path: BM_SortWords times the whole-key block, so its numbers no longer say what a real sort run costs. The benchmark file should time the path the add-ins use, which is the compact keys built the way a sort run builds them and then ordered. The block path should stay as a comparison. A separate measure of the key-building half is also wanted, so that a slow sort can be traced to building the keys or to ordering them.

Today BM_SortWords builds a SortKeyBlock through KeyBlock and hands it to EthiopicOrder, at 100000 and 1000000 words. Two more benchmarks split that into halves: BM_SortKeysIntoBlock and BM_OrderOfKeyBlock. The Word and Excel add-ins now build CompactSortKeys instead. They ask CZanvikSort::CompactSortDigits for the digit count and letter range, then run AppendCompactSortValue into a reused u16string per text, and Add each key. So the benchmark everyone watches times a path that no caller takes any more.

I'll add a CompactKeys helper next to KeyBlock that copies the add-in loop. It uses kSortSourceUnicode with tigrigna false, sizes the keys with words.size(), and clears one scratch key for each word. BM_SortWords then orders CompactKeys(words) and keeps both arguments, so its history follows the real path. I could have added a new benchmark and left BM_SortWords alone. I prefer to have the name that people track mean "what the add-ins do".

The old body moves to BM_SortWordsKeyBlock and runs only at 1000000, which is enough for a side-by-side. The comment "the two halves of BM_SortWords" must be renamed to BM_SortWordsKeyBlock, or it points at the wrong benchmark.

For the split of the compact path, only the key-building half can be measured on its own. EthiopicOrder takes CompactSortKeys by value, and the callers move their keys into it. The tests also copy the keys before each order, which suggests the order consumes or changes them. Timing the order alone would need a copy inside the loop, and the copy would blur the number. So I add BM_CompactSortKeys, which builds the keys and passes size() to DoNotOptimize. The order's cost is then BM_SortWords minus that, and I'll say so in its comment. Inside BM_SortWords the keys are built fresh each iteration and passed as a temporary, so every run gets its own keys.

There is no test to write here, since this is a benchmark file. What I need to check is that it compiles against the new interface. The constructor takes count, first letter, last letter and a reserve size, and I pass all four as the add-ins do. The correctness of the compact order is already covered by the tests in the other files, which compare it with the whole-key order and ranks.